The main window has no way to run an accessibility check on the table from the output menu. Users want a check window that lists findings such as a missing header row. It should stay current while the table is edited, so that marking the header row clears the finding without re-running anything. Choosing a finding should jump to its place in the grid: a cell finding selects that cell, and a row-wide finding selects the whole row. This lets authors fix problems without hunting for them.

Today the main form opens an output window, a clip-load form and the attribute forms. The output window follows the table through ScheduleOutputRefresh, which TableChanged and the preferences dialog call. Nothing runs an accessibility check. I plan to add a check window owned by the main form, plus an action in the output menu that computes findings from the grid, the model and the preferences, then shows and raises the window. For refreshing I want to reuse the output window's pattern: a pending flag and a zero-delay single-shot timer. A burst of changes from one command then triggers one re-check, not one per change. The refresh only happens while the window is visible, and errors go through TErrorBox. I want the refresh called from both TableChanged and the preferences dialog, because preferences can change the findings.

Going to a finding is a signal from the window, handled inside RunCommand. That way an open in-place editor commits its text first. A row outside the range from 1 to below RowCount is ignored. A column below 1 means the finding is about the whole row, so I select from the last column back to column 1 on that row. Otherwise I set the current cell, with the column clamped to ColCount minus 1. Focus then returns to the grid.

The test in this follow fixture needs to pin down three things. First, triggering the action shows the window, and a table with no marked header lists "no-header". Second, applying the thead rule and row kind removes that finding once events are processed, which proves the window follows the table. Third, the GoToCell signal moves the grid's current cell to (2,2), and a column of 0 on row 1 yields the selection {1,1,2,1}. The test reads findings from the lvFindings tree, so it needs the QTreeWidget and CheckForm headers.